Several benchmark and test sources have drifted from the project's formatter output: observer callbacks are wrapped by hand, includes are out of order, and comments are misaligned. Bring these files back in line with the formatter so later edits produce clean, reviewable diffs without unrelated whitespace noise.

In BM_UniverseFrame the observer on "system:gamelevel" is wrapped by hand. The call breaks right after the opening parenthesis of observe, so the lambda body gets a shallow indent. This file's version is not what the formatter produces. The formatter would break after the assignment and keep the whole observe call with its arguments on the continuation line, with the lambda body indented one step past the start of observe's arguments. The same pattern shows up in the heap-traffic benchmark, the message-board benchmarks and the logic-engine and message-board tests. There are also other spots: an include out of sorted order, a trailing comment misaligned after a closing brace, and a few lines either over-long or split where they would fit.

I am running the formatter rather than hand-editing each spot, so the result matches what CI or editors will produce. Nothing about behaviour changes. The lambda still sets level from words[0] when the value is non-empty, and the warm-up loop is untouched. No new test is needed. It is enough that everything still builds and the existing tests and benchmarks pass unchanged.